The rule "a new id must sit above every live row and every row the audit history still names" is copied in several places: split insertion and payment insertion in the invoice code, split replacement, invoice line rewriting, and payment spreading. Each copy builds its own SQL and its own max. Two separate helpers also turn a list of ids into a JSON array for json_each. The copies can drift apart, and one that drifts lets undo meet a stranger under an old id. I want one shared way to take a fresh id and one way to build an id list, with unchanged behaviour.

In this file, next_id takes a full SQL string and an entity name. It returns one more than the larger of that query's result and audit_max_entity_id for the entity. insert_split and insert_payment each pass a hand-written "SELECT COALESCE(MAX(id),0) FROM …" query. The same pattern, with the max spelled out inline, appears in invoice_write_lines, in both split-replacing paths, and in spread_payment_tx. This file also has a local json_ids that feeds respread_reconciled, and the invoice-audit code has its own json_ids with a slightly different loop.

Nothing here is wrong today. The problem is that the invariant lives in many copies. Ids must stay above both live rows and history, or undo and history mix up rows. A future edit that forgets the history half, or queries the wrong table, would break that quietly.

Every caller passes the same query shape and varies only the table. So I am putting one function in the audit module, beside audit_max_entity_id, that takes a table name and an entity type. It builds the MAX query itself and adds one to the larger value. I prefer this over keeping a string-taking helper, because a single place should own the query shape. The table name is concatenated into SQL, so callers should only ever pass literal names, and all of them do. For the JSON lists I will use the shared json_id_array and drop both local json_ids. Probably it takes a vector, which is why the unpay path wraps its single id in an explicit std::vector<int64_t> and not a bare brace list. I still need to check that json_id_array produces the same shape: "[1,2]", and "[]" for an empty list, so json_each reads it the same way.

Edge cases: on an empty table with no history, both sides give 0 and the first id is 1. If history names a higher id than any live row, the history wins. In the replacement paths the fresh id is still taken before the old rows are deleted, and that ordering has to stay. The unpay and apply reconciliation checks must give the same 409 answers as before.

Tests should cover three things. First, after rows are deleted and then replaced, new split, payment and invoice-line ids land above the highest id the history names, even when the live max is lower. Second, unpaying an invoice whose respread would touch a reconciled split still returns 409. Third, applying a payment across several invoices still finds a reconciled respread through the JSON list.